When copying with hashing enabled, every chunk is handed to the digest pipeline's background thread, even for small files whose whole content fits in a single chunk. For many small files the handoff costs more than the hashing itself, which slows the copy. Small files should be hashed directly on the copying thread, with identical digest output and correct ordering for larger files.

Right now `copyThroughBuffers` calls `pipeline.Submit` for every buffer read while hashing, and `finishDigest` submits any gathered buffer and then calls `Finish`. Both always go through the queue, so a tiny file pays for waking the worker and synchronising with it. I want one pipeline entry point that takes the final chunk and finishes the digest. It does the work inline when nothing for that digest has been queued yet and the chunk is small enough. Otherwise, when the pipeline runs in the background, it falls back to `Submit` plus `Finish`. The fallback matters because if earlier chunks are still on the worker's queue, hashing the last one inline would reorder the bytes. That is why the digest has to record that it has queued something.

On the command side, the read loop sends the chunk where `moved == sourceSize` through a helper that uses this entry point and sets `digestFinished`, so the later `finishDigest` returns early instead of finishing twice. `finishDigest` uses the same entry point for a leftover gathered buffer and calls plain `Finish` when none is left. If the source shrinks during the copy, `moved` never reaches `sourceSize`, so `finishDigest` still finishes the digest. How a growing source behaves still needs a look. Tests should check that the digest matches for a single-chunk file, for a file whose small last chunk follows queued chunks, and for an empty file.